The GTK desktop cannot run a piece of work on the main thread after a delay. It also cannot report the usable work area of the monitor under a given point. Apps need both, for example to place a window or popup near a tray icon without covering panels. A delayed task must never fire after the main loop has ended. The main window should also keep hold of its start page, so it can load that page again later, such as after the web process dies. The "command not found" reply should use the same wording as the shared command dispatch.

Today GtkDesktop::run_on_main only posts a task onto queue_. Nothing schedules work for later, and nothing asks GDK where a monitor's usable area is. In build() the desktop computes the start URL with manifest::start_url and calls webkit_web_view_load_uri itself, so the URL is lost once loading starts. GtkMainWindow never sees it. In route(), the missing-dispatcher case builds its own "command … not found" string inline.

For the delayed task I want a run_on_main_after(delay, fn) on the desktop. The platform Desktop interface and AppHandle have to gain it too, with AppHandle just forwarding. I could call g_timeout_add_full directly from any thread. Instead I first post to the queue, and create the timeout from there on the main thread. When the timeout fires it does not run the task in place. It locks a weak_ptr to the MainQueue and posts the task back through it. If the queue is gone, nothing runs, and the destroy-notify deletes the heap-held Delayed struct, task and all. That gives the guarantee that a task never runs after the loop has ended. The return value is whatever the first post returns, so a caller learns if the queue is already closed. A negative delay is clamped to zero before the cast to guint.

work_area_at(point) has to touch GDK, and that belongs on the main thread. So I run it through handle().run_on_main_sync with a fixed kWorkAreaTimeout of five seconds, so a stuck loop cannot hang the caller forever. Inside, a null default display or a null monitor at the rounded point yields the error "no monitor". Otherwise gdk_monitor_get_workarea fills a GdkRectangle, which I turn into a LogicalRect of doubles. A timeout or dispatch failure from the sync call passes its error through. I still need to check how run_on_main_sync behaves when it is called from the main thread itself, since a deadlock there would be bad.

The start URL moves into GtkMainWindow::create as a new parameter. The window stores it in start_url_ and loads it at the end of create, after realize and the background are set. That keeps the load happening once, as before. The window can now reload the page when WebKit reports web-process-terminated, which it starts listening for. The window-side work (signal groups for the view and screen, compositor changes, color scheme) is its own piece.

For the not-found text I call commands::command_not_found_text(name), so the wording comes from one place, shared with the dispatch code. I should confirm that helper produces the text clients already match on.

Tests should pin down several things. A delayed task runs on the main thread, no sooner than its delay. A zero or negative delay still runs. A task scheduled just before the desktop closes never runs and its captures are freed. work_area_at returns a rect inside the display under a real window manager, and it returns the "no monitor" error where GDK gives no monitor. Test fakes of Desktop need the two new overrides.